When the tray icon first appears, it shows no status. This happens both when the tray is there at startup and when it only shows up later, after the program has been waiting for one. The icon stays blank or generic and has no tooltip until the next timer tick. It should show the current state and tooltip the moment it appears, so users can tell at once what the program is doing.

Right now the icon and tooltip are only pushed by showTrayStatus, which runs on each tmrCheckForBackupJob_Timer tick and on frmSchedule::statusChanged. lookForTray stops tmrWaitForTray, sets m_trayAvailable and calls libSysTrayApp::SystemTrayAddIcon, but sets no status. Startup in Main is the same: it calls Form_Load, then adds the icon if trayAvailable, then enters app.exec(). In both cases the icon exists with nothing set on it until the next timer or status event arrives. I could fire the timer early, but that also runs the backup-job check, and I only want the status. So I call the status update right after the icon is added in lookForTray, and once in Main after Form_Load.

Main needs to call the method from outside, so it has to be public. I am also renaming it to ShowTrayStatus so it matches the capitalised style of TrayToolTip and Form_Load. The connect call and the timer handler need updating for the new name. In Main the call runs whether or not the tray is up. That is probably harmless, but it is worth checking what SystemTraySetStatus does when there is no icon.

For the test, I'll extend the no-tray case: once the late icon appears, SystemTrayToolTip() should already equal TrayToolTip(), with no timer tick in between.